Several lines in this source file run well past the line width the rest of the project follows. Among them are the quoted-name return in connectUser, the suffix loop in the TemporaryDatabase destructor, the elapsed-time computation in main and the loop that prints compile errors. The same overlong lines show up in other sources and tests. They make side-by-side review awkward and they don't match what the formatter would produce. The file should be wrapped to the project width, and its behaviour must not change at all.

Right now connectUser puts the quote check and the substring return on one line. The TemporaryDatabase destructor puts its loop over "", "-wal", "-shm" and "-journal" on a single line. main computes the duration_cast of the steady_clock difference in one long expression, and the compile-error loop prints line, column and text on the same line as its for header. None of this is wrong behaviourally. The lines are simply longer than the width the codebase is moving to, and the formatter would break each of them.

The fix is purely mechanical. The body of the if and the body of each loop go onto their own indented lines without braces, and the chained .count() is broken the way the formatter lays it out. I could add braces or factor the timing into a helper, but that would be a style decision beyond wrapping, and it would make the file disagree with the sibling files getting the same treatment. Keeping exactly the formatter's output means a later formatting run leaves the file untouched. I must take care that each unbraced body stays attached to its if or for and that no token changes. In particular, the substr bounds, the toupper cast and the output separators must stay the same.

No tests need adding. The existing runs of this tool should produce byte-identical output, including the "Warning:" line and the elapsed_ns line on stderr when timing is on. A formatter check over the file should report no diffs afterwards.